The HTTPS client that calls the service has two ways to hang or exhaust the process. It takes in an answer body of any size, so a service that keeps sending grows the memory without limit. When a call has no time limit and the peer goes silent, for example because the network drops or the host is gone, the call waits for ever, since a quiet connection cannot be told from a slow one. Oversized bodies should fail the call with a clear message, and a dead connection should be detected within a bounded time, without cutting off a service that is merely slow.

Today `collect_body` appends every chunk libcurl hands it straight into `answer.body`, which is a `std::string`, with no ceiling. Nothing stops a service, or anything standing in its place, that streams without end. In `HttpsClient::build` the only guard on a stalled transfer is `CURLOPT_TIMEOUT_MS`, and it is set only when a `TimeLimit` is given. Calls without a limit leave nothing in place that notices when the peer has disappeared. The service can legitimately stay quiet for a long time while it works on an answer, so I cannot invent a timeout for those calls. A low-speed or idle timeout would wrongly kill a slow peer that is still there.

For the body, I am giving the write callback its own small record that holds the bytes and a `too_large` flag. Once the next append would pass 8 MiB, the callback sets the flag and returns 0, which makes libcurl abort the transfer. In `post_json` I move the bytes into `answer.body` afterwards. If the flag is set, `body_error` gets a fixed message of the form "the answer body is larger than 8 MiB" in place of libcurl's generic write-error text. That keeps the existing split intact: a failure before the head is complete is still a plain error, and a failure after it turns into a body error. The status is still read, so a 502 with an endless body should probably still surface as an HTTP error, and a test should pin that down. The message I write in `body_error` goes into the error text the callers report, presumably after the "parse_error:" prefix. A test should expect exactly "parse_error:the answer body is larger than 8 MiB" for both score_resume and compile_rubric.

For silent peers, TCP keep-alive is the right tool: the kernel probes an idle connection, a live peer answers even while it is slow, and a dead one is found out. libcurl has options for the enable switch, the idle time and the interval, which I set to 60 and 15 seconds. The probe count, however, has no easy option in the libcurl we use, so I set `TCP_KEEPCNT` to 6 myself through a `CURLOPT_SOCKOPTFUNCTION` callback. The callback acts only on the `CURLSOCKTYPE_IPCXN` purpose, ignores a failing setsockopt, and always returns `CURL_SOCKOPT_OK` so the connection goes ahead. That caps detection at about 60 + 6 × 15 seconds. This needs the netinet headers.

There is one more stall to handle. When a time limit is set and the name lookup never answers, libcurl's threaded resolver keeps running after the timeout, and easy cleanup would wait for it. Setting `CURLOPT_QUICK_EXIT` only when a limit exists lets cleanup leave that thread behind, so the limit actually bounds the call. I still want to check that the libcurl version we build against has this option.

A test for keep-alive cannot wait minutes, so it should inspect the client's socket from inside the server handler. It finds the fd in /proc/self/fd whose local port matches the request's remote port, then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and expects on, 60, 15 and 6. The body test can use a chunked provider that writes 64 KiB of spaces for ever.

Elsewhere, `answer.body` is no longer the write target, and any other user of `collect_body` would need the new record type, which still needs a look.